The folder browser misbehaves in a few everyday situations, and nothing checks them. Selecting an MP3 should switch the window's commands to fit that file: the section commands follow whether a section is set, and features this build cannot do yet stay greyed out on buttons and menus. A folder clicked while another is still being listed must win. "Mark all" should follow the file type now listed, not the file picked before. Right-clicking a folder in the tree should open its menu without changing folder. I want each of these pinned down so they stay fixed.

The folder browser ties several widgets together: the Dir1 tree (backed by a QFileSystemModel), the ListInput list, the CboType filter, the chkAll "mark all" box, and the enabled state of the MainCommand set that drives buttons and menus. Each scenario here sits where two of these meet, and each probably comes down to state left over from an earlier step. I want tests that drive the widgets the way a user does and then read AppState and the widgets back.

For the MP3 case I copy the test file both.mp3 into the folder as song.mp3, start on the first type and tick chkWMA so a conversion target exists. After selecting row 0, state.SourcePath must be that file. Convert, Tag, Play, SetSection and ConversionOptions should all be on, and FraConv enabled. PlaySection and ConvertSection must stay off, because no section exists yet. Setting a start of 1000 ms on state.Cut and running ListInput_Click again should turn both section commands on. There is a split I need to keep: the commands can be logically on while features this build lacks stay disabled on screen. So cmdGrab, cmdGrabCut, cmdTag, cmdPlay, cmdPlayCut and VScrSta, plus mnuGrab and mnuTag, must remain disabled. That catches code that enables a widget straight from its command state.

The folder race is the subtle one. Listing a folder lets events run, so a click on another folder can arrive in the middle of the listing. If the first listing then finishes and writes its results, the window shows folder b while the tree shows c, or a mix of both. I trigger this with QTimer::singleShot(0) on Dir1, which sets the current index to c, and then call SetDir1 for b. The outcome should be entirely c. CurrentFolder and Dir1Folder must both say c, the names must be three.wav and two.wav, every item's path must start under c, and SourcePath must be c/three.wav, the first row. Checking every row's path matters, because a check on the count alone would miss stale entries from b. I use QTRY_COMPARE because the second listing may finish on a later event.

For mark all I start on WM Audio with a.mp3 and c.wma present. Selecting the only listed file makes CurrentType "WMA", and chkAll is disabled there. Switching CboType to MP3 lists a.mp3 only, and chkAll must become enabled. The enabled state probably comes from CurrentType, which still holds the old file's type at that point. It should come from the type now listed, so this test fails until that is fixed.

For the tree, a right click must not change the current folder. The window must be shown so visualRect gives real coordinates, and I wait until the sub folder's rect is valid. After a right click on it, dirPopup is visible while Dir1Folder and CurrentFolder are still the top folder. I then hide the popup and left-click the same spot, and CurrentFolder must become sub. That confirms the menu handling did not break normal selection.

The test file needs QFileSystemModel to reach the tree's model through qobject_cast, and I assert that the model is not null before using it. Whatever fixes each behaviour lives in the browser and window code. That code still needs a look for how commands map to widgets, how a listing that has been overtaken gets dropped, and what chkAll is tied to.